The properties form's parent-folder button calls the engine directly on the window's thread. On a dying disk that read can take seconds, and the window freezes for that long. Clicking again while it waits should do nothing rather than start a second read. The wanted outcome is a window that keeps responding and one read per click.

Today GeneralFileSpeedButtonClick calls engine().FileGetInfo synchronously. It copies the record into a TBaseElement and shows the folder's properties. Nothing handles events during the read, and nothing stops a re-entrant click. The fix runs the read under a BusyScope through pumpingCall, the way preview already does. The path is resolved on that worker as well, and the gate is given back before the folder's dialog opens, so that dialog's own button still works. To test it, the properties test needs the same probe loop the preview test writes inline: a timer that waits until a call is held, runs some code, then releases. That loop moves into a fixture helper, ProbeWhileHeld, and the preview test uses it instead of its copy.

The test for this file should behave exactly as before. The timer interval, the Held check, the stop and the release after the callback all stay the same; only the setup is shared. In the preview test, the callback still records BusyScope::held(), selects a row and clicks preview again.